Getting Velmo into XScreenSaver today means editing the programs: list in ~/.xscreensaver by hand, and that is easy to get wrong. Velmo should offer a --add-to-xscreensaver option that makes this entry on its own, does only that, and is listed in the usage text.

ParseCommandLine walks the words and sets fields on a TCommandLine: -window sets ownWindow, -fps and -no-fps toggle flag_fps, and so on. An unknown word probably lands in error and is printed with the usage. There is no word for registering with XScreenSaver, and UsageText lists only help and version among the stand-alone options. I add a branch for "-add-to-xscreensaver". The text says any option may also be written with two dashes, so I expect that branch to catch --add-to-xscreensaver too, though I still need to check how the names are normalised. The branch sets a new boolean, addToXScreenSaver, next to ownWindow.

This is a one-shot action, like version. So RunEntry should handle it right after AnswerAtOnce and return the exit code of the adder, which is handed the target file and stdout and stderr. No mode should run after it. Because AnswerAtOnce comes first, help and errors still take precedence. The usage gains two lines for the option. Tests should show that both the one-dash and two-dash spellings set the flag, and that the usage text mentions it.